Loading a firmware file for download only understands raw binaries. If a user picks an Intel HEX or Motorola S-record file, its text is treated as the image, or refused as too large once the text passes 1 MB even though the bytes it describes would fit. Record files should load as the bytes they describe at their own address, with gaps filled with 0xFF, and show the correct size and code. Files that cannot be programmed should be refused with a specific reason, and a target outside flash should be named as such, so users can fix the file.

Right now `CImageFile::Load` stats the file and refuses anything longer than `IMAGE_SIZE_LIMIT`. It then reads the bytes into its buffer and takes them as the image, computing the code over them. That is correct for a `.bin`. For a `.hex` or `.s19`, though, the size and code in the window belong to ASCII text, and a full 1 MiB image written as HEX is refused before it is read, because its text is longer than the limit. The cause is that the file's length doubles as the image's size, and nothing checks what format the file is in.

I plan to keep the binary path as it is and add a branch after the read. The length check moves to a looser record-file limit. After reading, `DetectImageFormat` decides the path: a binary still has to fit `IMAGE_SIZE_LIMIT`, and a record file goes through `ReadImageFile` into a `CFirmwareImage` and is flattened with 0xFF. The image now keeps a base address, so both the download and the command-line summary know where it goes. I chose detection by content over detection by extension because a binary named `.hex` should not be mangled, and the parser already reports its own errors with line numbers. A file too long for the fixed buffer gets its own vector, so ordinary binaries still read straight into the buffer.

Several edge cases need care. S19 and S28 cannot encode 0x08000000, so firmware written for the flash's alias at 0 has to land at the same bytes as the high-address version. I want one test that loads `.hex`, `.s37`, `.s19`, `.s28` and a low `.hex` with 32-byte records, and expects the same flattened bytes at base 0x08004000 from each. The layout is code, then constants after a gap, as a linker produces it. The size shown is the flattened span, gap included, and the code is computed over those bytes.

Refusals also need care. A broken file keeps "파일을 열 수 없습니다!" as the status and carries the parser's text as the status's tip, for example "HEX 파일 오류 (2행): 체크섬 오류!". An image in RAM, or one running past the 1 MiB flash window, gets a new status, "플래시 영역 밖의 주소입니다!", with both ranges as the note. An address span wider than the limit maps to TooLarge, which is reported even on a silent load, matching the existing too-large binary case. Other refusals stay quiet when the load is not reporting. In every case the image is left empty and the size reads "???".

The note must not outlive its cause. A later failure with nothing more to say clears it to an empty tip. A successful load clears it once, and a second success writes no tip at all, because there is nothing to remove. `ImageRefusal()` exposes the reason so the flash session can put it into its summary.

To build these fixtures, the HEX and S-record writers currently local to the format tests move into a shared `RecordWriter.h` with `HexFile`, `SRecordFile` and `Flattened`, so this suite and the dialog test can use them. The tests should pin down four things: the bytes and base address for each format, a HEX file whose text is over the buffer size but whose 1,048,576 bytes still load, each refusal's status, note and beep count with reporting on and off, and the clearing of the note.